Deciding whether a five-digit result code means "busy" is done in more than one place, so the set of busy codes can drift between callers. A call-failure classification should use the single shared table of result codes, so every path agrees.

Right now falhaDoTexto splits the reply into fields and checks that the second field matches the kCodigo pattern, exactly five digits. If it does not match, it returns FalhaChamada::Ilegivel. If it does, it asks isCodigoOcupado whether the code means busy and returns Ocupado or Nenhuma. The helper isCodigoOcupado is a separate check, and that is the problem: if the busy codes are also listed elsewhere, the two lists can disagree. I want this function to use TabelaResultados::ocupado from core/tabela_resultados.h so there is one authority. I need to look at whether isCodigoOcupado has other callers before removing it or redirecting it to the table.

The parsing and the Ilegivel path stay the same, and only the busy lookup changes source. A test should feed replies whose code is a known busy code, a valid non-busy code, a malformed code and a missing field. It should check that these give Ocupado, Nenhuma, Ilegivel and Ilegivel respectively, and that the busy set matches what the table reports.